The vehicle window handles a refused duplicate VIN badly. Saving a new vehicle whose VIN is already stored shows the "already registered" message, then throws away everything typed and leaves the window saying NEW VEHICLE with the VIN locked. The user has to start over. After the refusal the new vehicle should stay open exactly as typed, with the VIN in focus, so a corrected VIN can be saved.

Two related problems should be fixed too:
- When the window first opens, the transmission, four-by-four and air-conditioning lists do not show the stored values.
- Edit for a customer with no vehicles starts a record whose VIN cannot be typed.

Today `refuseDuplicate` calls `say` with the duplicate text, cancels the dataset if it is editing, and calls `db::abort()`. The comment says the window stays in new-vehicle mode so that the next activation starts another vehicle. The existing test pins exactly that: Browse state, caption "NEW VEHICLE", `isNewRecordMode` true, `vinOpen` false, and a fresh Insert on the next show. Users are the ones paying for that design. One mistyped VIN costs the plate, model and every list choice. The window is also left in an odd half-mode, showing a new-vehicle caption over a browsed record.

I'd rather have the refusal behave like the window's other validation refusals. Nothing is stored, the record is untouched, and the focus goes to the offending control. The record window probably already has a `refuse(control, text)` path that shows the message and aborts without cancelling. Routing through it avoids inventing a second refusal style just for VINs. It stays `[[noreturn]]`, and the header comment has to say that the record stays open.

The new behaviour needs a strong test. I'll snapshot everything visible and stateful into a string list:
- the caption, the mode, the dataset state and `vinOpen`;
- every `DBEdit`'s text and read-only lock;
- every combo's text;
- each button's enabled flag on both navigators;
- the vehicle count.

The snapshot must be identical before and after the refused Save. The test also checks:
- exactly one ShowMessage request, carrying `duplicateOfOne`;
- the focus on `EditVEHICLE_VIN`;
- then selecting the VIN, typing a fixed one plus a plate, and saving with no boxes;
- the stored row reads "NEW-2|FOCUS|0", with the caption back to "Vehicle Records" and the VIN locked.

I'll run this for one owner who has vehicles and one who has none.

Other code depended on the old drop. The two-station race test expected Browse after the peer won. Now this station's record stays Insert with its VIN and plate, and it needs an explicit Cancel before the second half. The benchmark harness times repeated duplicate Saves and asserted `!isEditing()`. It now has to cancel the refused record between runs, outside the timing, and assert the reverse.

The lists are a construction-order problem. `fillBooleanLists` ran after `setupRecord`, reading `dataSet()`, so the combos were bound before they had items. When the window is created while a vehicle is current and shown with nothing moved, the value never gets matched to an item. I'll pass the dataset in and fill the items before `setDataSource`/`setDataField`. The combo side should also re-show its field whenever items are added or removed. That belongs in `DBComboBox` with its own widget test. The window test should create the window fresh over four of the eight true/false combinations, opening it alternately by menu and by grid double-click. First selecting another customer forces the vehicles to be read again. Each case compares the three shown texts and the VIN.

For Edit with no vehicle, `afterBrowseAction(nbEdit)` just focuses the plate. The navigator probably begins an insert when there is nothing to edit, so the window ends up in Insert with the browse caption and a locked VIN. In that case I'll set new-record mode, open the VIN and focus it, mirroring Add. The test goes further than the simple path:
- it does this after a refused duplicate was cancelled;
- it checks no message, Insert state, "NEW VEHICLE", an open and focused VIN, and typed text that sticks;
- it confirms a stored VIN is still refused there and the state stays Insert;
- after Cancel, the caption is back, the VIN is locked and the count is unchanged.